Nothing checks the pause between the keep-alive and the settings read on the instrument's USB port. The settings read must go no sooner than 50 ms after the keep-alive's answer. If the answer comes late, the settings read must wait for it and then for the pause, not start as soon as the keep-alive was sent. The simulator cannot make a reply begin late, so this case cannot be tested at all. The gap should be checked both for a prompt answer and for one 300 ms late, timed as the instrument sees it.

The Ovindra tests check that the program opens the USB port, raises DTR, and reads its settings without an error. They do not check when the settings read is sent relative to the keep-alive. The simulator's faults can drop a reply, corrupt its CRC, split it, chunk it, or trickle it. They cannot hold a whole reply back for a while after its request. So the "answer is late" case cannot be reached. The times the simulator logs can also come out too early: `Service` reads input and then dispatches frames stamped with a `now` taken before the read. A frame's time could then be earlier than when its bytes were written, and the log would make gaps look shorter than they are.

I'll give the simulator a delay fault with its own kind. It is sent whole, but only once its `pause` has passed after the request. It gets a ready time that `WriteOutput` and `NextDeadline` both respect. I won't reuse a split at byte 0 for this. A split is a pause inside a reply already on the line. A late reply keeps the line quiet, and the program's watchdog and reply handling may treat those two cases differently. I'll also take a fresh clock reading after `ReadInput`, so every frame stamp comes at or after its bytes arrived.

The test runs two cases in a loop, each with a fresh start. One case answers at once, with a lower bound of 50 ms. The other delays the keep-alive's reply (register 30001) by 300 ms, with a lower bound of 350 ms. For each, it checks that the first logged frame is the 30001 keep-alive read and the second is the 2000/13 settings read. It also checks that their gap meets the bound, that no request went over a reply, and that nothing was shown to the user. It calls `TearDown` between cases so each one starts clean. A separate faults test should confirm on its own that a delayed reply begins no sooner than its pause.